If a restore is killed partway through, the register can be left under another name for a while, with nothing at its usual path. When the command-line CSV tool then runs against that register, it can treat it as missing and start a brand-new one, instead of finishing the interrupted restore first. The tool should always complete a pending restore before it decides whether the register exists. Otherwise an import can build an empty register over the user's restored data. The daily backup should still come before the first write of the day.

Today `CCsvCommandLine::Run` calls `SettleFile` only when the backend keeps backups and the register was not just created. `SettleFile` clears what a killed run left and then installs the write hook that takes the day's backup through `CDailyBackup`. The `created` flag is computed before settling, probably from whether a file sits at the database path. After a restore is killed mid-swap, the register may exist only at `CRestoreSwap::IncomingPath(database)`. So `created` comes out true, settling is skipped, and the run goes on to fill a fresh register, or an import target, as if nothing were there.

I plan to move settling ahead of that decision. Run will settle when the backend keeps backups and either the database or its incoming path exists. The `created` check that follows will then see the register back in place. Settling should not be tied to `!created`, because that is exactly the case it has to fix. Settling and arming the daily backup are separate concerns, so I'll split the hook setup into its own static `BackUpDaily(QTextStream &err)` and declare it in the header. Only that part stays conditional on `!created`, as before. The comment on `SettleFile` should say it finishes an interrupted restore. Whether the body already completes the swap, or needs `CRestoreSwap` called there, still needs a look.

A test should leave only the incoming file, with nothing at the database path. It then runs the CLI and checks that the restored register is put back rather than a new one created, and that the daily backup hook is armed. A second case should cover a path where neither file exists. There, no settling happens and no backup hook is installed.